An HTTP reply can only send a file named by its path, and the path is opened again when it is sent. Callers that have already opened a file and checked it need a way to send that same open file as the reply body, with the reply taking over the descriptor.

Right now HttpResponse::sendFile builds an HttpFileBody from the path and then goes through the whole flow inline: open(), the wantedResource() case where the client is told to come back, and attaching the body. Some callers, probably the attachment code that now reaches files through BuFolder without following links, already hold an open descriptor for the file they checked. If they have to pass a path, the file is looked up again by name and may not be the one they checked. So I want a sendFile(int fd) overload, which assumes HttpFileBody can be built from a descriptor. That constructor still needs checking or adding.

I'd rather not copy the open/error/attach logic into a second overload. Instead I'll move it into a private sendBody that takes a shared_ptr<HttpFileBody>, and have both overloads call it, so the two paths cannot drift apart. Ownership is the edge case: the header promises that the reply takes the descriptor over whether it sends it or not. HttpFileBody therefore has to close the fd on every path that returns early, including a failed open(). A test should send a reply from a descriptor, with a range and without one, and check that the descriptor is closed after both a success and a failure.